The test helper that launches the headless relay can only start the binary directly. That rules out tests that need the relay to run under a wrapper command, for example one that drops privileges, where the wrapper is found on the PATH. Tests also have no way to learn the process ID of the started relay, which some checks need. The helper should accept an optional wrapper command to run the relay under and should expose the child's process ID, while existing callers keep working unchanged.

Right now HeadlessProcess builds its argument vector starting with VELMARO_HEADLESS_PATH and then appends the caller's args. It launches with posix_spawn, with stdout and stderr sent to headless.out and headless.err in the temp folder. Because posix_spawn does no PATH lookup, argv[0] must be a full path. That is fine for the relay binary but not for a wrapper named only by its command name. The class also keeps m_pid private, with no member that returns it.

I'll add a third constructor parameter, a vector of strings called runner that defaults to empty. The argument vector starts with the runner's words, then the relay path, then args. With an empty runner this is exactly today's command line, so call sites like the HeadlessRelay test need no edits. I'm switching to posix_spawnp so a bare wrapper name is resolved through PATH. The relay's own path is absolute, so the lookup leaves it alone when there is no runner. The other option was making the caller resolve the wrapper's full path, but letting spawnp do it keeps tests shorter. I'll also add a Pid() accessor returning m_pid. I'm rewrapping the long addopen lines while I'm in there.

A failure is still reported the same way: if the spawn call returns nonzero, m_pid is -1. A missing wrapper therefore shows up as Started() returning false. If the wrapper itself starts but then fails, the exit status and the .err file show it instead. Pid() returns the wrapper's PID whenever a runner is used, which is worth noting for any test that signals it. A test using this should check that the relay still relays and writes its captures correctly when started under a privilege-dropping runner.